The directory enumeration helper currently hands each callback just a name and raw attributes, so every caller works out for itself whether the entry is a file, a directory or a directory link. The callers should instead receive each entry with its name, attributes and classified kind together, so the classification is done in one place and all walkers agree on it. The tree helpers in this file must keep working unchanged once the callback shape changes.

Today `ForEachEntry` calls back with `(const std::wstring& name, DWORD attributes)`. In this file, `PlaceTree`, `PlainCountFiles` and `PlainDeleteTree` all take that pair, join `name` onto the parent path, and branch on the file-local `IsDirectory(attributes)`. Elsewhere, callers such as `TransferTree`, `DeleteEntry` and `FindExtractionRoot` call `ClassifyEntry(attributes)` on their own. Since the enumerator now passes a single `ListedEntry` that already carries `name`, `attributes` and `kind`, every lambda here has to switch to `const ListedEntry& entry`. Otherwise this file no longer compiles.

In this file I read `entry.name` and `entry.attributes` and keep the local `IsDirectory` test rather than switching to `entry.kind`. These "plain" helpers probably act as simple reference walkers for tests or setup. Keeping their own attribute check stops them from silently inheriting any change in how the shared classification treats links. Recursion, paths and the file/directory split stay exactly as they are, so `PlainMoveTree` and anything built on `PlaceTree` should behave the same. Tests that build, count and delete trees with these helpers should still pass without edits. It is worth pinning that the file count and deletion of a nested tree come out unchanged after the switch.